The text codec cannot turn a single Unicode code point into UTF-8. Picture links can carry numeric character references, such as `&#1083;` in a Windows-1251 template, and these need decoding. Code points above U+FFFF should encode correctly. Surrogates and values past U+10FFFF should become U+FFFD.

The internal AppendUtf8 writes one byte or two for small code points. Everything from 0x800 up gets three bytes, led by `0xE0 | (cp >> 12)`. For anything at or above 0x10000 that lead byte is wrong and high bits are lost, so emoji or any supplementary character comes out garbled. Before exposing a one-code-point encoder, I add a real four-byte branch: three bytes below 0x10000, otherwise `0xF0 | (cp >> 18)` followed by three continuation bytes.

The public wrapper does the validation, so callers decoding `&#...;` references don't each have to. A surrogate (0xD800–0xDFFF) or anything above 0x10FFFF becomes U+FFFD rather than producing invalid UTF-8. I declare it in the header next to the Windows-1251 functions. The test pins one case per byte length (A, л, €, U+1F600), plus the lowest surrogate 0xD800 and the first value past Unicode, 0x110000, both expected as EF BF BD.